Reticle start-up messages, such as a refused archive or a picture kept aside, count as said as soon as their box appears, even when a logout or a closed terminal shuts that box before anyone reads it. Such a message is then lost for good. Each one should be said again at every start until the user has actually answered it, and the reticle tests need a way to check this.

The reticle folder fixture installs `RecordMessage` as the box hook, and nothing in it can say that a message reached nobody. Until now only the projectile database asked that question, through its own `ProjectileDbSaidToNobody` pointer and a local `Answered()`. That moves to a shared `SetMessageReachedNobodyHook` and `MessageAnswered()`, so reticle code such as `SayNotedKeptPicture`, `KeepPictureAside` and the refused-archive rename can leave their note or name on disk until the box is answered. The tests then need to simulate an end that a signal asks for partway through the start-up boxes.

I'll give the fixture a small helper, modelled on `EndWhileShown` in the projectile start tests. It takes a title, wraps `RecordMessage`, and raises a flag the first time a box of that title is shown. The reached-nobody hook returns that flag, so that box and every box after it count as unanswered, which is what the shell's hook says once an end was asked. An empty title means no end, and each call clears the flag. `SetUp` calls it with "" so every test starts answered and a test can switch the end on between rebuilds. Because the hook is global, `TearDown` must reset it to nullptr, otherwise a lambda would leak into other fixtures. The refused-archive test should show that the archive keeps its name and is said again at each start whose box an end closed. The first answered start should say it and rename it, and the start after that should say nothing.